When the command-line tool is used on an applet that has never been configured, its section of the settings store is empty. The tag comes out with empty attributes such as width="", and get returns nothing instead of the applet's default value. The wizard starts such an applet from its default values, and the command line should behave the same way. Users also need a way to discard an applet's stored values and start it over from its defaults. Because this throws work away, the command should refuse unless the user runs it as `reset APPLET --yes`.

Today CliCommands::run parses the arguments and, for a command whose first argument is an applet, checks that the catalogue knows the applet. It then runs the command on whatever the store holds. An applet nobody has written has no section of its own, so every value it reads is empty, even though a matching _DEF section exists in the bundled defaults. The wizard fills the applet's section from those defaults; the CLI path does not, and that gap explains the empty width in the tag.

I want the store itself to own this rule, rather than having each command fall back to the _DEF section when it reads. A per-read fallback would leave the stored section empty and make saved projects differ from the wizard's. So SettingsStore gets startFromDefaults, which copies every default key into the applet's section only when that section does not exist, the applet id is not itself a default section, and defaults exist for it. It never touches a section the user has written. run calls it for every applet command. When it actually copied values, run syncs afterward so the copy persists; a sync failure reports itself, and the command's output still stands. resetToDefaults removes the applet's group, drops its key index entry, and starts it over. It refuses default sections and the program's own section, because wiping the directory settings would break things.

The new reset command needs the --yes option. Without it, reset exits through usageError with a message that mentions --yes, and the store stays untouched. Reset must also appear in --help. The CLI test should check four things: a fresh PLASMA yields the default Res and a non-empty width; a value that was set survives both tag and an unconfirmed reset; reset --yes restores the default; and an unknown applet gives status 2. The store test should cover the edge cases for applets without defaults and for the default and program sections, plus persistence after reopening the store.